Reading a symlink's target is done separately in several places, each with its own fixed-size buffer and its own size limit. A target that fills the buffer is cut short without any error. Link targets should be read the same way everywhere, so that overlap checks, content comparisons and link scans agree on what a link points to.

Right now resolvedLinkTarget calls ::readlink into a PATH_MAX buffer and passes sizeof target - 1 as the limit. The copies in ContentCheck, TreeQuickCompare and SourceLinkScan each use a 4096-byte buffer. readlink does not report truncation: when the target is as long as the buffer, it fills the buffer and returns that length, and the code takes the cut-off text as the real target. The limits also differ between these copies. I plan to move the read into one helper, linkBytes in SymlinkPaths, that returns std::optional<QByteArray>. Each caller then decides for itself what a failed read means, and I will check that the helper does not cut long targets short.

Those failure meanings must stay as they are. Here a failed read still returns nullopt, and a relative target is still resolved against the link's parent folder. ContentCheck compares the optionals directly. TreeQuickCompare and SourceLinkScan turn a failure into an empty value with value_or. Tests should cover an absolute and a relative target, a path that is not a link, and a target longer than the old buffers.